When a dump ends short, the partial memory is wrong after the line simply falls silent: trailing bytes that only looked like the start of a live frame are dropped, though they were memory. After a silence, all received memory should come back. Once the meter streams again, only the bytes before its frames should. Neither case should include the lead byte or anything past the memory's announced end.

Today, if `dump_` is still short of `expected_`, `PartialMemory` returns `dump_` minus its lead byte. Bytes parked in `held_` are always left out, because they might be whole live frames or the start of one. That is right when the meter really streams again. It is wrong after a silence, because then those held bytes were the tail of the dump. The contents of `held_` look the same in both cases. Only `Settle` knows which case it is, through `framesAgain`. So I record that in a `streamsAgain_` member at the point where `Settle` is about to report `LiveFrames`, and leave `held_` itself alone.

Adding `held_` can push the bytes past the memory. So I copy `dump_`, append `held_` only when the stream has not come back, and drop the first byte. I then cap the end at `expected_ - 1`, which leaves out the closing byte. If nothing came, or `expected_` is under 2, the result is empty. The fuzz `Download` check should require that, on `LiveFrames`, `PartialMemory` is a prefix of the real memory and never holds frame bytes. A separate test should cut a dump off mid-frame-lookalike and expect those bytes back. I still need to see whether a receiver is ever reused, since nothing resets the flag.